The driver's public header describes only the software board. Now that a KtSip.ini beside the configuration can turn the lines into SIP lines, callers have no way to learn their SIP account's registration state or the UDP port the signalling runs on. That port matters most when LocalPort=0 leaves it to the system.

Today the header says TlxSipGetBoardRegStatus returns 1 when registered, or 0 with a reason in a 200-byte buffer. It also says the software board simulates no IP boards and always answers 0 with a reason. Board::start will now bring up SIP lines when KtSip.ini sits beside KtConfig.ini, so that comment becomes incomplete. I'm rewording it: with SIP lines, board 0 stands for their account, and the reason text reads "registered", "not registered", or a refusal such as "registration refused: 403 Forbidden". The return convention stays the same, so existing callers keep working.

I'm also exporting a small function, TlxSimGetSipPort, that returns the actual UDP signalling port, or 0 without SIP lines. With LocalPort=0 the port is chosen at bind time, and a test or a far-end telephone needs it to send INVITEs. Its definition belongs in the export source and should read the port from the SIP stack. Tests should check that it returns 0 on a software-only board and a nonzero port once SIP lines have started on an ephemeral port.